The warm-up paint meant to prime glyph and shadow caches before the first real frame does not do its job. The first real frame of a fresh collage still pays for uncached glyphs and stalls the GUI thread. The warm-up should paint the whole print so that every glyph it renders ends up cached.

Today warmUpPainting sets up a print with a placeholder photo, lays out a caption at 360 by 270 and sets digit text on it. It then paints that print into an 8 by 8 (times dpr) scratch image using only print.transform(). Almost all of the print falls outside such a tiny image. The caption text is probably clipped away before rasterization, so its glyphs never reach the cache, and the first real paint still pays for them.

The fix is to size the scratch image to the print's scene bounding rect, using mapRectToScene of boundingRect. I scale it by dpr and add a two-pixel margin to cover rounding. I fill it transparent because a new QImage holds garbage. The painter is translated by the negated top-left and then composed with sceneTransform, so the whole print lands inside the image, parents included. The cost is a larger scratch allocation, which is fine for a one-off. A test should check that after warm-up the first real paint of a print with a caption is not slower than the ones that follow.